For a lottery with no draws, the hint tells the user to add a site address in 附属/站点.ini. For lotteries whose downloads come from an operator's result service, such as 大乐透, no address is needed, so the hint misleads. Those lotteries should point the user to the result service instead.

The main window's showToolWindow blocks a draws-dependent tool when the open lottery has zero draws and shows NoDrawsHint(name). That hint is the same text for every lottery and always mentions 站点.ini. The command-line open and the tab placeholder use the same text. The hint can't tell whether the lottery downloads from a result service, because that fact lives in the download branch table (serviceGame). I'll give NoDrawsHint a fromService flag with a default of false, and add a small DownloadsFromService(lottery) helper next to FindDownloadBranch. The helper is false when there is no branch or the serviceGame is empty. Keeping the data layer free of a download dependency seems better than having NoDrawsHint look up branches itself.

The default keeps other callers compiling, but every place that shows the hint should pass the flag: this window, the CLI open, and the no-draws tab view. The header comment says "unless the user switched it off", so the helper probably does not reflect a user toggle. That is worth a look. Tests should check that 大乐透 mentions 开奖数据服务 and not 站点.ini, and that 南粤风采26选5 keeps 站点.ini without the service text.